Three event-window commands still fail on event files: File Save As, Copy Race, and anything that records a timer impulse. Each one stops with a "not in this build" error. Save As should copy the whole event to a new file and carry on working on the copy. It must refuse to overwrite the file that is already open. Copy Race should add a new current race that keeps the racers and their times. When another window on the same event times a racer, the grid should follow, and the logged impulse should end up attributed to that racer.

At present TDbEventAccess implements most of the event interface by handing each call to its TSkiRacerStream. CopyRace, LogTimerData and CopyFile are the exceptions. They throw EGatelogError with TMsg::MwNotInThisBuild and the method name, so the window's Save As and Copy Race commands, and any path that logs timer data, end in an error. The rest of the window works, which makes these gaps easy to miss until someone reaches for the commands.

The stream probably already has CopyRace, LogTimerData and a CopyFile that takes a TSkiRacerDB. I still need to confirm those signatures. If they fit, each of the three methods becomes a one-line forward, the same as DeleteRace or NonDNSRacerCnt. CopyFile receives the source as a plain IEventAccess&. I could build a copy through the generic interface, walking races and racers, but that would duplicate logic the database layer already owns and would likely drop details such as the timing log. Every event file is opened through TDbEventFiles, so the source is a TDbEventAccess. I will static_cast it, reach its stream's SkiRacerDB, and leave a comment explaining why the cast holds. Once the throws are gone, the Format.h and Messages.h includes in that file are probably unused and can go.

The tests in the window test file need to pin down how the window behaves, not just that nothing throws. For Save As, the chooser first answers with the open file itself. That attempt must do nothing and leave the prompt log empty. A second attempt to a new Copy.db3 must leave the form open on that name with grid row 1 unchanged. The next command, selecting race index 1, must act on the copy. To check this, I reset the form, release all databases, and reopen both files. The copy should hold two races with race 2 current, and the original should still report race 1. That separation is the property most likely to break if the form kept writing to the old handle.

For Copy Race, the file must stay open. If it closes, the assertion message carries the first error shown so a failure is readable. The selector should then have four entries with index 2 current. The racer count should be three, and the copied total in column 12 of row 0 should read 2:01.00, which proves the times came along and not just the names.

The hardest case is a racer timed elsewhere. I will open a second TSkiRacerStream instance on the same file, acting as a timing console, which is why the test needs SkiRacerStream.h. On it I log a finish impulse for run 2 at 10:00:59.50 with no racer yet, then set bib 8's finish and post its run time. The window should show 59.50 in column 11 for bib 8 and 2:00.00 in column 12. BestRacer should become 2, with bib 8 on 0.00 points and bib 7 on 8.42, which is (121 / 120 - 1) * 1010. The racer count should stay at three, the file should stay open, and no errors should appear.

Finally, the test checks the timing log directly. The finish row for race 1, run 2 should now carry bib 8's SkiRacerIndex as its RacerID. That shows the impulse logged before the time was assigned was reattributed and not left orphaned.